After a folder path is typed into the Add Folder dialog's path field, pressing Open does nothing. The test suite hides this by closing the field with Escape first. Add Folder should add the typed folder whatever state the path field was left in, and tests should check each state.

In the test fixture, enterPath selects the text in the dialog's path field (shown by Ctrl+L), types the path, presses Return and pumps for 30ms, all in one step. The tests then called closePathField, which pressed Escape, because Qt's fallback folder dialog turns Open off while the field is open. The dialog code is being changed so that Open stays on and takes the typed path. The Escape workaround can then go, and the tests have to reach states that enterPath cannot: the field still open, with text typed and Return never pressed.

I am splitting enterPath. The typing part becomes typePath, which keeps the existing assertions that the path bar exists and that the field is visible with focus. enterPath becomes typePath, then Return, then the pump. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside typePath stops enterPath before it presses Return. The new test should pin down that Open adds the typed folder in three cases: after one Return, with the field still open, and after a second Return.